Parameter-bound widgets register with the GUI interface when created and unregister when destroyed. A widget in a panel torn down after the editor can outlive that interface and then call into a dead object when it is destroyed. Widgets must stop calling the interface once it is gone. Separately, making a combo box with its items should take one step, not several.

Today CvnLcdComboBox holds a raw MVGuiInterface pointer. In setUp it calls addParameterListener, and in its destructor, once setUp has run, it calls removeParameterListener whenever gui_ is non-null. MVButtonGroup, CvnLfoLed and the other parameter widgets follow the same pattern. Nothing tells the widget that the interface has already been destroyed, so the unregister goes through a dangling pointer. Checking gui_ for null cannot catch this. I make MVGuiInterface weak-referenceable and give each widget an MVParameterBinding member that holds the interface weakly. Its bind(index) and unbind() do the registration, and when the interface is gone unbind does nothing. Because the base class now carries weak-reference state, I add a default constructor and a copy constructor and assignment that copy none of it. A copy then starts as a separate interface, and widgets watching the original keep watching the original.

The combo box still keeps its rule that the destructor does nothing unless setUp has run. A second setUp call refreshes the selection and returns before binding again. The new constructor that takes a StringArray delegates to the plain one, adds the items with ids from 1, and calls setUp with the item count. Tests should destroy a combo box after its interface and expect no call into it. They should also check that the items constructor gives N items and selects the item for the current value.